Opening a table file that holds one very large cell, say a few hundred thousand characters on one line, makes the program crawl. The grid tries to lay out the whole cell, and the "Latex-Code" page tries to show the whole text. The window should stay responsive: the grid should show only the start of such a cell, and the code page a shortened view. Editing the cell and the stored text must still see every character.

Today GridModel::data answers DisplayRole and EditRole the same way, with the full Latin-1 cell, so a huge cell is laid out in full just to be drawn. MainWindow::memoChanged calls setPlainText on the whole memoText every time, so a huge line lands in the QPlainTextEdit. The fix has two display-only sides. DisplayRole gets its own case that returns the first 500 characters plus an ellipsis. EditRole keeps the whole cell, because cutting it there would lose data when the user edits. For the memo I plan a memoDisplay helper that gives a cut text and a flag. When the text is cut, the editor becomes read-only, since an edit made to the cut view would be written back over the Form's full text. When the text is ordinary, the editor must be editable again. That reset is the edge case. Generating a chart can also take a while, so generateChart moves behind a WorkRunner port with a threaded, progress-showing runner.

The test writes a file with a 300000-character cell and opens it through "Dateiffnen1". It then pins down several things: the display of that cell is under 1000 characters while its edit value is 300000; Memo1 is read-only, under 110000 characters and contains "Gekürzt"; and form().memoText() is still the whole file with normalized line ends. After that it loads the example file and generates a Balken chart. It checks that the memo is editable again and that its length matches memoText.